The end-to-end benchmark compares the program's run time against a "floor", meaning the cost of fetching plus the cost of rendering. That comparison is not fair today. The render floor comes from a separate benchmark that draws its own synthetic rows, chosen only by row count. So it does not measure the texts and layout the real run produced. The floors are also read by scraping a trailing "N s" from each helper's last output line, which breaks easily. I want both floors measured on the same database and the same rendered rows as the timed run, and read back reliably.

Right now, main runs the program several times. After each run it calls floorSeconds twice: once on bench_fetch with --floor and the home directory, and once on bench_render with --floor and the row count. floorSeconds checks that the program is executable, requires a normal exit with code 0, and then matches a regex for a number followed by "s" at the end of the last output line. The render figure is the weak one. bench_render draws whatever its own fixtures generate for that many rows, not the pages the measured program actually laid out. The fonts, text counts and positions can all differ, so the ratio printed against "target <= 1.2" compares unlike things.

The program leaves temp.cds and temp2.cds in home after a run, and the template bench.rtm sits there too. That means I can rebuild exactly what was rendered: load the data with loadReportData and the template with loadTemplate, wrap them in a ReportRenderer, and take each page's texts. The bare drawing loop is currently a file-local floorPdf in bench_render. I move it into a shared RenderFloor.h so both benchmarks draw the same way. For this file the loop needs a begin/page/end form, because I want to feed it pages incrementally. Holding every page's texts for a large report at once would inflate memory, so I prepare texts in batches of 256 pages and time only the drawing of each batch, plus begin and end. Preparing texts is the renderer's work, not the floor's.

I run this as a mode of the same executable, `--render-floor <home>`, and call it through QCoreApplication::applicationFilePath. I don't call it inline because drawing to a PDF with fonts needs a QGuiApplication, while main builds a QCoreApplication. So the new mode must be dispatched before that object exists. A separate process also keeps the floor's memory and font caches out of the parent's own measurements. If QT_QPA_PLATFORM is unset, I set it to offscreen so the benchmark works headless. The first use of a font loads it, which is not drawing, so I first draw page 0 into a throwaway warm.pdf. I also check begin and end and return 1 on failure.

For output I stop scraping "N s". The floor modes print their milliseconds as the first token: here, milliseconds and then the page count. floorSeconds takes the first whitespace-separated token of the simplified output and accepts it only if it parses and is positive. Otherwise it returns -1, which also covers an older helper that lacks the mode. The fetch floor switches to bench_fetch --bare and takes the database path rather than home. That mode probably still needs a look in bench_fetch, to confirm it exists and prints milliseconds first in this format.

The fallback message has to change too. A missing floor now most likely means the fetch helper is absent or old, so it should say not all floors were measured and name bench_fetch --bare. The median and ratio printing can stay as they are. bench_render needs the matching cleanup: drop its local FloorPage and floorPdf and use the shared ones.

A test should pin down a few things. The floor mode's first output token is milliseconds and parses back to positive seconds. A failing or unknown mode yields -1 and is skipped rather than averaged in. The floor PDF is drawn from the same page count the renderer reports. On a real run, the render floor should come out no larger than the program's own render time.